On displays set above 100% scaling, user controls and intrinsic controls come out too small. They are created at their design positions and sizes in raw pixels. Fonts use the system default, and custom-drawn parts such as panel title bars, rounded edges and button caption margins use fixed pixel counts. Everything laid out at 96 DPI should scale to the DPI of the window it sits on, so forms look the same at any scaling.

Right now UserControl::Create hands the bounds straight to CreateWindowOf. Each subclass then draws with literal pixel values. PanelFx uses kTitleHeight, an 8-pixel text inset and roundEdge_, and dcButton passes 4, 4 to LayoutCaptionAndPicture. On a 144-DPI container all of these stay at their 96-DPI size. IntrinsicControl has the same gap. Its single cached font ignores DPI, and ListView column widths are raw pixels. I don't want each subclass querying the DPI itself, because that scatters the scaling. So the control reads DpiOf(container) once, at creation, and stores it in dpi_. It then exposes Dpi() and Scaled() as protected helpers that route through the shared ScaleDesign, which does MulDiv by dpi/96.

The header comment on Create needs to say that bounds are 96-DPI pixels, scaled to the container's DPI. dpi_ defaults to 96, so anything that happens before Create stays unscaled rather than garbage. Subclasses should get their fonts from MessageFontAt(Dpi()) instead of the global non-client metrics. The old twips-per-pixel helpers go away in favour of rounded conversions, so the twips test changes too. It should pin down that 3000 twips land on the rounded pixel width at the screen DPI, and that Width() reads back 3000.